Store generation reaches the open catalog through process-wide accessors instead of the catalog it should work on. The generation tests should set preferences, read and write the database, and run generation against the catalog each test opens, so tests do not depend on hidden global state.

Right now the generation test fixture's SetPrefs and Db helpers go through store::CatalogPreferences() and store::CatalogDatabase(). Generate() calls generate::GenerateStore() with no argument, so the run finds its catalog through the same global. Elsewhere, Generator is now built from a store::CatalogDocument and takes its database and preferences from it. GenerateStore takes the document as its first argument, with the observer after it. So the fixture has to pass opened.Document() and read Prefs() and Db() from that same object. That way the preferences a test sets are exactly the ones the run reads back.

I could keep the global accessors and let them forward to the document, but that keeps the hidden coupling. It is better to have every fixture helper and assertion go through the document. Other test files change the same way: the force-item-update checks, the cancel test passing the document plus observer, and the server-script tests giving PrepareServerScripts the db and prefs. The tests should pin down that a flag set through the document is seen by the run and cleared or kept as before.